The Desktop interface mixes two kinds of services. Some belong to the core: message boxes, the clipboard, the folder browser and showing a file in the file manager. Others are only needed by widgets: the mouse position, popup menus and loading program windows. The message box icon is also a bare int flag, so any integer can be passed and every implementation has to decode magic numbers. The widget-only services should be split away from Desktop, and the icon should be a closed set of named choices. The test fake desktop has to follow both changes so the tests still compile and record the right things.

Today FakeDesktop implements the whole Desktop interface. It records message boxes as a text plus an int icon and records clipboard writes and folder prompts. It returns set answers for the folder browser and for showing a file. It also fakes the pointer through a `mousePosition` setting, counts `PopupMenu` calls while keeping their points, and counts `LoadWindow` calls. The header comment lists the pointer next to the folder browser and file manager as things it answers.

The menu, pointer and window services move to a separate WindowServices interface. MainWindow and PreviewWindow now take a WindowServices, and QtDesktop implements both interfaces. Desktop therefore no longer declares `MousePosition`, `PopupMenu` or `LoadWindow`. If the fake keeps those overrides, they no longer match anything in the base class and will not compile. I am dropping them together with their counters, the `Count` helper, `PopupCount`, `PopupPoints`, `LoadWindowCount` and the `mousePosition` setting. The header comment loses its mention of the pointer. I could make the fake also derive from WindowServices and keep the counters. Keeping Desktop's fake limited to Desktop is cleaner, though. Widget tests that need menus or windows should probably get their own fake, and any tests that still call the removed accessors need a look.

The icon changes from an int to the `MessageIcon` enum, with Information, Warning and Error. `RecordedMessage::icon` becomes a `MessageIcon` that defaults to `MessageIcon::Information`. The old default was 0, which matched none of the named flags. The `MessageBox` override takes a `MessageIcon` to match the new signature, as TerminalMessages and QtDesktop do. The old Qt mapping also handled a flag of 32 as the Question icon and mapped any other value to no icon. Neither case exists with the enum, so the fake has nothing extra to record.

Tests should check that a message sent through the fake comes back from the recording with the same text and the same enum value, for example `MessageIcon::Warning` from the joke in MainWindow. The clipboard, folder prompt and shown-file recordings should keep working unchanged, and the mutex should still guard every recording and read.